The test that checks slow clients are closed at the request deadline is timing-fragile. It sleeps a fixed time and stops the trickle before checking, so it can fail on a loaded machine. It should wait for each closure while the clients keep trickling.

Right now the test sleeps 4500 ms and then stops the trickling thread by setting trickling to false and joining it. Only after that does it call receive(1.0) on each slow connection and count closedByService(). The claim under test is that a client still sending slowly gets closed once its request outlives the deadline. Stopping the trickle first muddies that claim. The fixed sleep also bets that every closure has happened within 4.5 s plus one second per read, which a slow or busy runner can miss.

I'll keep the trickle going while I check. For each slow client I call receive(30.0), one after another, so the wait ends as soon as the service closes that connection, and 30 s is only an upper bound. After the loop I stop and join the trickle thread. A bounded wait on each socket is better than raising the sleep, because the test then runs only as long as the real deadline needs. The test still has to show that all kSlow clients end up closed by the service, not just timed out on our side.